The test database may already contain some reference rows, bank '001' among them. When it does, this fixture's SetUp fails on a duplicate-key error before any test runs. The fixture should work whether or not the bank row already exists.

Right now SetUp runs a plain INSERT of bank '001' ('BANCO DO BRASIL') into ALLBANCOS before pointing m_dados at FINCPAGINSTRPAGTO. That only works when bank '001' is not already in the table. If the database a test starts from is probably seeded with standard banks, which other suites suggest by upserting CFOPs and clearing a shipped stock place, the insert hits the primary key and every test in the fixture fails in SetUp.

I could check for the row first, or delete it before inserting. Deleting risks tripping foreign keys from seeded rows. A check adds branching for no benefit. Firebird's UPDATE OR INSERT matches on the primary key by default, so it keeps a single statement and also forces NOMECOMPLETO to the value the tests expect, which keeps results deterministic. The same change is needed wherever other suites insert ALLBANCOS or FATCFOP rows. A test should still pass when bank '001' is already present with a different name.